When a supplier is deleted, the check for whether it is still in use only counts its stock articles. A supplier that has orders, whether open or received, should be refused too. The refusal should name those order numbers so the user can find them. Without this, a supplier still referenced by orders can be removed.

Today `SupplierFile::Utilisation` counts rows in ArticleEnStock with the supplier's NoFournisseur and turns that count into a usage phrase through `RowHelpers::usageText`. Nothing looks at CommandeFournisseur. Orders are ignored, so a supplier with orders but no articles looks unused. I want orders to block deletion whatever their Etat. A bare count would not help the user much, so I list the order numbers, sorted by NoCommande so the text is stable. I stop after 10 and add "…" so a busy supplier does not flood the message. I use the singular "commande" for one order and "commandes" otherwise.

The article phrase from `usageText` may be empty. If it is, my text needs the "utilisé par " lead. If not, I join the two parts with " et ". I am inferring the lead from the expected message, so how `usageText` phrases its own output still needs a look. The test should give a supplier with no articles and one order (13), then two orders inserted out of order (14 before 13). It should check the exact refusal text, that nothing was asked of the user, and that the supplier row remains.